When a database or archive file is held by another program, the Qt programs block inside a silent retry loop, and the window freezes with no word on what is happening. The wait should keep the window alive and say what it waits for, and the Qt test desktop should record waits the way the scripted desktop does.

Today the lock on a file is taken inside BinaryFile::lock. It polls fcntl with short sleeps until its patience runs out, so on the GUI thread the window stops repainting and cannot say why. The same goes for an open that a file server holds up. Desktop is becoming a Waiter, with runAside for work that may block and keepTrying for repeated attempts until a deadline. QtDesktop and ScriptedQtDesktop both need overrides that hand the waiting to the shared Qt helpers, runAsideAlive and keepTryingAlive, with m_window and kRetry. Those helpers are probably where the line gets painted, the busy cursor shown and clicks refused. Putting this in the desktop, rather than sleeping inside each caller, means one place owns what waiting looks like.

ScriptedQtDesktop must also push the line of each keepTrying onto `waits`, as the plain ScriptedDesktop does for the waits that go past a first attempt, so tests can check that a wait happened. It still waits for real, because the Qt tests run a second process that holds a write transaction. A test should hold the database from another process and check three things: the line is painted and clicks are ignored; a box explains the cause once patience ends; and a retry succeeds after the other program commits.